Several sources and tests no longer match the project's formatting rules. Long calls to the ini helpers and std::clamp run past the line width, the one-line Flag helper sits on a single line, and a few test files have uneven trailing-comment spacing and table alignment. Running the formatter over the tree produces a large, noisy churn that hides real changes in review and keeps a formatting check from passing. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The auto-settings reader does what it should. It reads the SysSetting flags and contents through ini::ReadInt and ini::ReadString. It treats TranspondName equal to "1" as on. It picks the SmsCount text when batch is set and the PerMsgCount text otherwise. It clamps the receive interval between kMinReceiveIntervalMs and kMaxReceiveIntervalMs after multiplying the seconds by 1000. The problem is only layout. Several statements go past the column limit the formatter now enforces, and the one-line Flag body is not in the brace style the formatter expects. So the formatter rewrites this file and its neighbours on every run.

I will not hand-edit only the worst lines. I will apply the formatter's own wrapping to every file it flags, so the next run is a no-op. In this file that means the following. The Flag body moves onto its own line. The ReadString calls break after an argument and align under the open parenthesis. The TranspondName comparison wraps so that "== QLatin1String("1")" trails the argument list. The clamp assignment breaks after the equals sign. The same treatment goes to the date-message keys, the skin path reader and writer, and the main-window and timer tests. In the tests, trailing comments take a single space before "//", and the interval case table re-aligns its columns. I avoid any token change, such as renaming, reordering arguments or touching the "1 " trimming comment, so the change stays purely whitespace.

No logic changes, so the existing tests remain the check. Timers.ReceiveIntervalFromSettings, with cases like "4" giving 5000 and "99999999" hitting kMaxReceiveIntervalMs, and SysSettingEntries should pass unchanged. A formatter dry run over the tree should report nothing to do. I should still review the tree for other files the formatter touches that are not part of this set.